The JSON reading code in the news center mixes key types: the shared notice-list reader takes its id key as a QLatin1String, while callers are moving to QStringLiteral keys. The helper should take keys the way the rest of the readers now write them, so the notice readers build and stay consistent.

ReadNoticeList is a template shared by the announcement and land-mine readers. It walks the "list" array of the response's data object and fills one item per element, taking the id from the key passed as idKey into the member pointed to by id. Today idKey is a QLatin1String, and this header includes QLatin1String for that reason. The callers are switching to QStringLiteral("hashid") and QStringLiteral("id"), matching the timeline and roll readers that are moving the same way. A QString cannot convert implicitly to QLatin1String, so the parameter has to become const QString&, and the include becomes QString.

I am not adding an overload for both types, because every reader is adopting QStringLiteral and one signature is enough. The lookup on the QJsonObject accepts a QString, so how items are read does not change. A test should check that both readers still fill their ids from "hashid" and "id", and that a non-object element still produces an empty item.